When a league season closes, its final standings bulletin needs to be kept as an archive file next to the live bulletin. Each archive should get a predictable, filesystem-friendly name built from the season's number and the letters of its name. A season name typed by the sysop or hub must never be able to place the file anywhere else.

I need a pure function that takes the configured bulletin path and a Season and returns the archive path, so the rule can be tested without touching disk. The number and name go into the final path component just before the extension: "LEAGUE.ANS" becomes "LEAGUE-3-Winter-Cup.ANS". The extension is the last dot in the file name, not in the directory part, so a dotless "/bbs/bull.d/LEAGUE" just gets the suffix appended. A leading dot, as in ".league", marks a hidden file rather than an extension, so the suffix goes on the end there too.

I keep only letters from the name. Each run of anything else collapses to a single hyphen, and stray hyphens at either end are dropped. Escaping or rejecting names is another option, and names are probably already checked when a season is created, but the archive path should not depend on that. With letters only, "../../etc/passwd" becomes "etc-passwd", and the file stays in the bulletin's directory. If nothing is left, as with an empty name or one made only of symbols like "/ .. \ *?", the name part is left out entirely and only "-12" or "-5" appears. The test should pin down each of these cases, including a relative bulletin path.